When a scan session launched unattended crashes, its pages stay in the session folder. The next unattended start does not deliver them the way the crashed run would have. Such a run has nobody to answer a recovery question. The next unattended start should save the crashed run's document to that run's own output directory and format, leaving out the pages it had set aside in the bin. It should also note in the log how many pages it saved from the interrupted run. Otherwise the pages are silently stuck or wait on a prompt nobody sees.

Today the recovery tests build a crashed session with a default `TSessionInfo` inside `crashedSession`, so every simulated crash looks like an interactive session. The existing cases, such as the blank-pages one, check the recovery question put to the user and what ends up in `Pages()` and the bin. An automatic session records its kind, target `Directory` and `Output` in that info. The start-up recovery path still needs a look to see how it treats such a session. It probably offers it like any other, which does not work unattended. The fix is to have an automatic run finish what the crashed run would have done: write the surviving pages to the recorded directory in the recorded format, and report it in `Memo1`.

To test this I let `crashedSession` take an optional info, so the kind, directory and output can be set while `Started` is still filled in there. Existing callers are unaffected. I crash four pages and bin indexes 1 and then 2 as the list stands, so pages 0 and 2 remain. After `createWindow(1)` with the settings written, the output folder must hold exactly one file. Its page widths must be "40" and "42", which shows that binned pages are left out and that order is kept. The log must contain "2 pages d'une exécution interrompue". The count there is the document pages, not the four that were captured.

Reading page widths means parsing `tiffinfo` output. The save-command test already does that inline, so I move it into a shared helper, `tiffPageWidths`, in a test support header. It returns the widths and fills a report string for failure messages. Both tests then use it and avoid two copies of the parsing loop.